Every file the IDE opens today goes through the generic document manager into the text document type, whatever its kind. Images and binary files such as MIDI or Access databases land in the text editor, and opening a file that is already open does not reliably bring its existing tab forward. Files should open in the viewer for their kind: text in the editor, images in the image viewer, and everything else in the hex viewer, one document per file. The recent-projects menu entries also do nothing yet, and the project property document should come forward as a tab.

Right now OpenDocumentFile checks only that m_pTextTemplate exists and then hands the path to m_pDocManager->CreateDocument with wxDOC_SILENT. Which template the manager picks, and whether it reuses an open document, is up to wx's own matching rules, not the profile's masks. OpenProjectProperty looks up the existing setup document through the template's manager and calls doc->Activate(), which does not necessarily raise the tab inside our MDI frame. When it has to create the document with wxDOC_NEW, nothing checks OnNewDocument. OnRecentProject is an empty handler.

The masks the user configures under /FileExt (HTML, Txt, Image) are already read into m_strHtmlMask, m_strTxtMask and m_strImageMask. So I classify the path with CFileKindRules built from those three masks and map the kind to a route with RouteOfKind. Text and Image each get their own template. Anything else, including a file with no extension and a missing file, falls to the hex template. I keep the Hex case as a break that reaches the hex call after the switch, so the function always returns something even if the enum grows. Each route goes through OpenOrActivate with its template pointer, so one file and template pair has one document, and a second request returns the same document with its frame raised. I could have given the templates file filters and let wxDocManager choose, but its matching does not follow the profile's masks. Routing explicitly keeps the behaviour under our rules and lets the image and hex templates stay invisible to File New.

ActivateDocumentFrame wraps the shared helper in DocumentActivation. OpenProjectProperty uses it for both paths, finding the existing setup document and creating a new one. It also now walks m_pDocManager directly and bails out if the manager is null. After CreateDocument I call OnNewDocument myself. If that fails I delete the views and return nullptr, so no half-built property page is left behind.

For OnRecentProject, the index is the event id minus ide::ID_FILE_MRU_FILE1. It has to be non-negative and below history->GetCount(), and m_pProject has to exist; otherwise I do nothing. The current project is saved, reset to defaults and then loaded from the chosen path. A file that cannot be read leaves the reset project and keeps its history entry, with no message. I note that in a comment.

Elsewhere, AddDocTemplates creates the hex and image templates, InitInstance builds the icon cache and reads the default masks from CFileKindRules, and ExitInstance frees the icon cache. A test with the IDE running should cover several cases. A .mid, a .mdb, a file with no extension and a missing .bin all end up in m_pHexTemplate. An upper-case .JPG goes to m_pImageTemplate, which checks that the match ignores case. Opening each path a second time must return the same document. ClassifyFile itself is checked for the image and extensionless cases. Where the desktop knows the file type, the frame's icon should match the cache entry.